When one window runs a semi-real-time stream, it keeps the shared device until the stream is ended, so every other window that should be measuring just sits idle with no explanation. Users cannot tell whether the program has hung or is waiting. A window that waits behind another should say so, in its title and in its graph, naming the window that holds the device. Users should also have an option, off by default and kept in the profile, that lets a streaming window hand the device on after each batch so all windows keep measuring.

Today the main frame starts a task in OnScheduleNext, marks the scheduler running, and on each OnAnalysisProgress only posts the view update and progress messages to the windows. A streaming task (analysis type 4, semi-real-time) never ends by itself, so the scheduler never reaches the other cores with a set analyze flag. Nothing in the frame tracks how long the holder has kept the device, and nothing tells the waiting windows anything.

I want a check after every batch. If the hand-on option is set, another core measures and the holder is a stream, I end the task through endTask(nullptr), clear the core's running state, reset the scheduler to no task and post WM_SCHEDULE_NEXT so the next window gets its turn. Otherwise, once a clock started at task start shows the holder has kept the device past a threshold, every other analysing window shows the wait text, built from string resource 86 with "%s" replaced by the holder's plain title. I substitute with QString::replace rather than a printf-style format so a title with percent signs is never interpreted. If the resource is missing or reads "NotEntry", I fall back to just the title. When a task starts, the device has moved on, so I clear every window's wait. The header needs a QElapsedTimer, the flag with a HandsDeviceOn accessor, the profile key and the command action. The core needs a virtual ShowDeviceWait that does nothing in the base, and the normal mode's version needs to drop only its own status text so it does not wipe a newer one.

The test opens a normal and a semi-real window. It checks that the normal window's wait text starts with the message, ends with the streaming window's title, and appears both in its window title and as the graph status text. The streaming window itself shows no wait. Turning the option on must let both windows keep measuring, clear the wait, and write the option to the profile when the frame is destroyed.